Dates in the terminal's filter texts are written in fixed formats no matter what language or region the user runs. The expiry-date filter always gives dd.MM.yyyy, and the date filter's "from/until" labels give ISO dates. Users expect dates shown the way their locale writes them. The expiry filter's test also has to keep passing once the format follows the locale.

Today ExpDateFilter::keyToText formats the key's date with a hard-coded "dd.MM.yyyy" pattern. The test for the expiry combo box depends on that pattern. It collects the expected expiry dates for the contract as a QSet<QDate>, parses the combo's current text back with QDate::fromString and the same pattern, and compares the filtered rows' dates against that parsed date. Once keyToText switches to QLocale().toString(date, QLocale::ShortFormat), that parse fails under any locale whose short format differs. In some locales it may also be ambiguous, for example with a two-digit year. So parsing back is the wrong direction.

I'll have the test work in text instead. It builds the expected set as a QSet<QString> of the expiry dates written with QLocale() in ShortFormat, checks that the combo's current text is in the set, and checks that each filtered row's expiry date, written the same way, equals the current text. The count check still compares the combo's items, minus one, with the set size. That relies on distinct dates giving distinct short strings, which probably holds for the data, but it is worth keeping in mind. The test should pin down that the combo text matches the locale form and that every remaining row shares the contract ISIN and that expiry. DateFilter::text gets the same locale treatment for its from/to labels.